When a reaction path (FccPath) is set on the structure, asking for the rigid motions returns one extra vector along that path, beyond the translations and rotations. This breaks the documented count of six, or five for a linear structure, and any caller expecting only rigid motions gets a wrong set. Rigid motions should be just translations and rotations by default. The normal-mode analysis must still project out the path so projected frequencies stay as they are.

Right now rigidMotions builds the translations and rotations, then always builds a vector from m.FccPath. It divides by the square root of the atom mass when weighted and appends that vector whenever its norm is positive. Projecting out the path is what compute needs for projected frequencies, which is where the code comment about the path comes from. But the function's contract speaks only of translations and rotations, so any other caller gets k one larger as soon as a path exists. The cause is that this extra motion is unconditional. I'll add a bool path parameter, defaulting to false in the declaration, and append the path vector only when it is set and nonzero. compute passes true, so its k and vibrational subspace stay the same. Because the parameter takes the name path, the local vector becomes along. I'll also update the header comment to mention the path motion.

A zero path is still never appended, and the weighting of the path vector does not change. Every existing caller besides compute probably wants the new default, but each needs a look to confirm. A test should set a nonzero FccPath and check two things: rigidMotions returns six vectors (five for a linear structure) without the flag, and one more with it. It should also confirm that compute's projected frequencies are unchanged.